ResolveProgram's contract for a program named by a path with a folder is muddled. A missing file comes back empty, so callers cannot tell "nothing there" from "no program given". The start should be attempted and fail on its own, with empty reserved for unfound bare names and an empty argument.

Today's comment on ResolveProgram says the result is empty whenever there is no program to run. A path with "/" is taken as it stands, or without its ".exe" only when that stripped form is the one that exists. That folds a missing path into the same empty answer as an unknown bare name. The process start is moving off posix_spawn to its own start, which passes on stop signals, shares a folder lock and sets a parent-death signal. With that change, I think it is probably cleaner to let the start itself fail on a missing file and report it like any other start failure.

So I restate the contract. A path with "/" is always returned. The ".exe" is dropped, in any letter case, when the path as given does not exist, which probably leaves the stripped form even if nothing is there either. Empty now means only that a bare name was found neither in the current directory nor along PATH, or that the argument was empty. The implementation needs a look to match this. Tests should pin down these cases:
- a missing path with "/" comes back non-empty;
- "X.EXE" resolves to "X" when only "X" exists;
- an existing ".exe" file is kept;
- an unknown bare name gives empty;
- an empty argument gives empty.